Decrypting the files of an encrypted backup is slow for large items such as videos. Every file goes through one AES-CBC pass on a single thread, so a copy is bounded by one core while the others sit idle. Decryption should use all the cores. The output must stay byte-for-byte what it is now: valid padding stripped, otherwise every whole block kept and stray trailing bytes dropped. Progress reports should still arrive in order, and a cancel from the progress callback should still stop the copy promptly, leaving only a correct beginning of the plaintext written.

Today decryptStream checks for a 32-byte key, opens one EVP_CIPHER_CTX with a zero IV and padding turned off, and reads the input in kChunk pieces of 1024 * 1024 bytes. It decrypts them one after another on the caller's thread. It probably holds the last block back so paddingLength can decide whether PKCS#7 padding is stripped. That work is CPU-bound and serial, and nothing in it has to be.

CBC decryption of a block needs only the key and the ciphertext block before it, so each chunk can be decrypted on its own once its IV, the previous chunk's last ciphertext block, is known. I can keep reading and writing in order on the calling thread and hand chunks to a dedicated QThreadPool sized to idealThreadCount. Using the global pool would put decryption behind thumbnail work. I'll cap the chunks in flight at the thread count plus one, so memory stays bounded and output order is kept. A copy that fits in one chunk is decrypted directly, because a hand-over would cost more than it saves. Splitting inside OpenSSL or keeping one context and batching would not get past a single core.

The chunk size now matters to tests, because the awkward cases sit at its edges. So it should probably become a named constant the test can reach, kDecryptChunk, in place of the file-local kChunk. The header and the existing decryptStream tests still need a look to confirm they agree with that.

The edge cases I care about are these. A plaintext of chunk − 17 bytes ends one block short of a chunk. One of chunk − 1 fills exactly one chunk of ciphertext. A plaintext of exactly chunk bytes puts the padding block alone in the second chunk, so stripping must look across a chunk boundary. Runs of three chunks and of eight, more than a small pool's threads, exercise the in-flight limit and reuse of spare chunks. Unpadded whole blocks ending in a zero byte must be kept entire, with paddingValid false. Stray bytes after the last whole block must be dropped. Input from a real QFile and from a QBuffer both matter, since reads may come back in different sizes.

For the test, the reference should be OpenSSL itself: a one-call EVP decryption that checks and strips padding when the data is padded and otherwise returns the whole blocks. The data generator should make sure the reference reproduces the plaintext length. I'll use a cheap seeded linear congruential generator for varied plaintext. The test then checks several things: the output equals the reference exactly, bytesWritten matches, and paddingValid is true only for padded input with no extra bytes. Progress reports must be non-empty and sorted, the last one must equal the stored size, and there must be at least as many reports as whole chunks.

Cancellation needs its own test. With six chunks and a bit of data, returning false from the callback at the first report and at the third must make decryptStream throw Error. The callback must have been called exactly that many times. What was written must be a prefix of the plaintext and no longer than stopAt chunks. That pins down that chunks still in flight are not written after a stop.